The "Экспорт → Графический файл" menu item is disabled, so users have no way to save a chosen region of the drawing as an image. Make the item let the user mark a rectangle on the drawing and then either confirm the export or cancel it from the main window.

Today the main form stacks the picture bar, the main panel and the status bar in the central column, and nothing else. The editor is gaining an export-rectangle mode. StartExport enters it, ConfirmExport writes the file, and cancelling is just ReturnToNormal. The window still needs a place for the user to trigger those two actions. I'll add a SelectionPanel below the status bar and wire CancelClicked to editor_->ReturnToNormal() and ActionClicked to editor_->ConfirmExport(). A bare menu command or a dialog would block the mouse selection on the surface, so the panel is the better fit.

I'm also keeping a pointer to the status-bar frame in statusBar_. The mode will probably want to swap it with the selection panel while the export runs. ClearDrawing already makes the export mode Leave() so the panel goes away with it. ConfirmExport does nothing outside ExportRect. A test should check that cancel returns to Normal, that confirming outside the mode does nothing, and that clearing the drawing hides the panel.